The score-file tests repeat the same steps again and again. One set of steps appends a finished run to a table and stores it in the file. The other reads the file back and checks, one assertion at a time, the record count, each record's user and that no lines were dropped. Because each test writes these out by hand, the tests are long and hard to scan. A mismatch also shows up as a single failing field, not as the whole sequence of users in the file. I want these checks to state the expected users in order in one comparison, and to store a run in one step.

Today the tests that need to see what landed on disk build a fresh TScoreTable, call ReadScoreFile on the path, and assert on it field by field. They assert ScoreCount with ASSERT_EQ, compare ScoreRecords[1].User, ScoreRecords[2].User and so on, and then check EXPECT_FALSE(back.DropsLines()). Each store is also written out as a pair: ASSERT_TRUE(AppendScoreRecord(t, record)) followed by StoreLastScoreRecord(path, t). In the two-copies test this pattern appears several times in a row, and the intent, "b stores y, a stores x, the file holds y then x", gets lost in the boilerplate.

I plan to add two helpers in the anonymous namespace. The first, StoredUsers(path), reads the file into a local table and returns the users of records 1 through ScoreCount as a vector of strings, in order. That lets a test write a single EXPECT_EQ against an expected list, and on failure gtest prints both vectors whole. The second, StoreRun(path, t, record), wraps the append and the store.

There are two things to be careful about. The dropped-lines check must not disappear. A file the reader only partly read could still yield the right users, so StoredUsers returns the sentinel {"dropped lines"} when DropsLines() is true. No real expected list will equal that, and the failure message says what went wrong. I chose this over a separate out-parameter or a second assertion because it keeps the one-line comparison. The other point is that ASSERT_TRUE inside a void helper only returns from the helper. If AppendScoreRecord fails, StoreRun skips the store, but the calling test carries on. I accept that here: the following StoredUsers comparison will fail anyway and report the wrong contents.

The records are indexed from 1 up to ScoreCount, as the existing assertions do. I cast the index to std::size_t when subscripting ScoreRecords, and I need to include <vector>. The call sites to update are AnAppendToAFileWithoutItsHeaderLinesWritesThemFirst and both halves of TwoCopiesOnOneFileKeepEachOthersRecords. In the first half of that test, only the b store changes. The later filter checks and the ScoreChangesPending(a) expectation stay as they are. The fuzzer harness is being tidied in the same spirit through its own AppendAndReadBack helper. That is separate code, so nothing here depends on it.

With the helpers in place, the tests pin down the same facts as before: exact order, exact count, and a clean read. The expectations now read "bob, ann" and "y, x" directly, so someone checking the header-writing or two-copies behaviour sees the whole file's contents at a glance.